The demo data seeded into the central database puts all of its dashboard movement on the first company: a recorded last consult, queued NF-e and CT-e, received and issued notes of the month. That company is also the natural one for scenarios that drive the real download run and the main window against the seeded central, so they start from a non-empty queue, an existing last consult and occupied low ids. I want the first company left without any movement and the dashboard demo moved to the second company, with consistent data for it. The last consult should stay empty until a first download.

Today the dashboard block of SeedDemoData writes everything for company 1. It inserts an EMPRESA_CONSULTA_SEFAZ row dated now, five NFE_PROCESSAMENTO rows with ids 1 to 5, three NFE rows with ids 1 to 3 and two NF_SAIDA rows with ids 1 and 2. The processing queue is attributed to user 2. The generated access keys begin with state code 35, and the supplier is named "DISTRIBUIDORA PAULISTA DE ALIMENTOS LTDA". The issued notes carry keys built from CNPJ 11222333000181.

The trouble is that this data sits on top of whatever a scenario wants to observe. A download scenario on the first company that counts queue rows for its company, checks the stored NSU, or expects the first consult to start from the configured start date would find five pre-existing queue rows and a last consult already recorded. The low ids it may want to insert are also taken. So the simplest fix is to leave company 1 untouched and put the demo movement on company 2, not to keep patching the scenarios to subtract the demo rows.

Moving the data means changing more than the foreign key. The rows should look like they belong to the second company. The key prefix becomes 32, so the keys carry a state code that probably matches that company. The supplier name follows as "DISTRIBUIDORA CAPIXABA DE ALIMENTOS LTDA", changed in both the queue and the received NFE rows. The issued NF_SAIDA keys use 11444777000161 as the issuer CNPJ, which is probably the second company's own CNPJ; I should confirm that against the EMPRESA insert. The queue's NFPROC_FK_USUARIO moves from 2 to 3, presumably the user attached to company 2, and that also needs a check against the seeded users.

For ids I start at 9001. The queue rows get ids 9001 to 9005, and NFE and NF_SAIDA rows use 9000 plus the index. That leaves the low range free for anything a scenario inserts by hand, or through a sequence that may begin low. Because the ids are now large, the key number can simply be p.id instead of 4100 + p.id. The keys stay distinct and the nine-digit padding still fits. The Modulo11 check digit is still computed over the whole 43-character base. The received-note keys keep using 8800 + i and the issued ones 1545 + i.

I drop the EMPRESA_CONSULTA_SEFAZ insert entirely rather than moving it. A company that has never downloaded should show an empty last consult, and the demo can show that state until someone runs a consult. The comment should say why the first company is empty, why the ids start at 9001 and why there is no last consult, so nobody "restores" them later.

Other places probably depend on the old placement. That includes the main-window test that opens the seeded window and reads the dashboard counters, and any screenshot or expectation tied to company 1's pending list. Those need to select or activate the second company now. A test should pin down a few things. Company 1 has no NFE_PROCESSAMENTO, NFE, NF_SAIDA or last-consult rows after seeding. Company 2's dashboard shows the expected counts, with two pending with supplier, one typed key and the CT-e rows. The seeded keys are valid 44-digit keys with the 32 prefix.